The start-up benchmark does not measure what a user sees. It times the path to the main window either inside the benchmark process or as a fresh process of the benchmark itself. It never starts the real program on a display of its own and waits for the main window, and it never reports how much memory that takes. Its floor is also too kind: the shell's VACUUM INTO copies are never flushed to disk, while start-up flushes its compacted copy before the rename. I want the whole program's start-up time and peak memory, compared against a fair compaction floor, and I want to be able to run an older build for comparison.

Today floorCompaction runs the sqlite3 shell's VACUUM INTO for the master file and the estimate file and times the two calls together. The benchmarks then compare startUp and startUpFreshProcess against that number. The trouble is that start-up flushes its compacted copy to disk before it renames it, and the shell's VACUUM INTO leaves its copy unflushed. So the floor skips work the program is obliged to do, and every ratio built on it looks worse than it should. I want a small flushToDisk helper that opens the path read-only with O_CLOEXEC and calls fsync, and I want it called on each copy inside the timed span, right after the vacuum that wrote it. If the open or the fsync fails, it should throw like the other failures in this file, not return a floor that quietly measured nothing. The helper needs fcntl.h and unistd.h.

The bigger gap is the program itself. Both existing cases run inside this benchmark, and the fresh process is this benchmark relaunched, not the installed-like binary. That leaves out the real executable, its window system and the real moment the main window becomes visible. What I want is a new case, BM_StartupOfTheProgram, that runs the binary on an X server of its own and stops timing when the main window is mapped. Running the display and reading peak memory belong in a separate header, whole_program.h, behind a ProgramOnDisplay type. This file only asks it to start a program on a working directory and gets back seconds and peak MiB. The display is static so the server starts once. If it cannot come up, the case skips with the reason instead of failing the whole run.

Each iteration must start from the same state. I copy the pristine data set with free pages, the cached WithFreePages one, and measure the floor on that copy. Then I copy again for the program, because the floor must not leave already-compacted files behind. I also remove corvassa.lock, because a lock left over from a previous run would probably make start-up ask about another instance or refuse to start, and that is not a start-up to measure. The floor and the start alternate within each iteration, so any drift in disk cache or load affects both alike. The measured time reported to the benchmark is the program's time. Floor time, start time and peak memory are collected per iteration.

Only five iterations run, because each one starts a whole process on a display. With so few samples a median is steadier than a mean, so I add a small median helper that handles even counts and an empty vector. The counters report the median floor, the median start and their ratio, the fastest and slowest start, and the peak memory as both the largest and the median value. The largest peak is the one that matters for the user's machine.

For comparing against an older version, the CORVASSA_BENCH_PROGRAM environment variable can name another binary; otherwise the build's CORVASSA_PROGRAM is used. The other argument passed to start, "CorvassaVer7.1.0", is presumably what the launcher waits for, probably the main window's title or class. I still need to check that it matches what the program actually maps.

What should be verified: the floor now includes both fsyncs, a missing display skips cleanly, the lock never survives into the next iteration, and the counters stay finite. The median floor cannot be zero after a real run, so the ratio will not divide by zero.